When a numbered outfit such as B001MAFit_01 is loaded as the body, the character scene does not reliably offer that Sim's own head. The body's name carries only the suit number, and the Sim's name is only in its bitmap. The offered head should still be the matching one, even when some other head sorts first.

The test today builds its scene with SceneOf(character). That is probably a body whose name already carries "test", so it never covers a body named by number. I think the offer reads the Sim's name from the body's mesh name. "xskin-b001mafit_01-PELVIS-BODY" names no Sim, so the code either finds nothing or falls back to whatever head comes first. The name is present in the body's texture, "b001mafitlgt_test". When the mesh name gives no Sim name, the offer should take the part after the tone marker in the texture, here "test". I prefer this to always using the texture, because a retextured body probably still names the Sim in its mesh. The tone marker can be lgt, med or drk, so I need to check how the existing texture-prefix code splits it off and reuse that.

The test should set up this case on purpose. It adds a decoy head, "c000ma_aaa", that sorts ahead of "c001ma_test". It calls SetModel directly with a SmallSkn that has the numbered mesh name and the bitmap name. It then checks that the offered head is still c001ma_test.cmx and that the hands are still offered as before.